A countdown can show one day too many. If the day count is worked out just before midnight but handed to the countdown just after, the countdown files it under the new day. It then never takes off the day that has just passed. The countdown should always count from the date the count was actually computed for, even when that date is already yesterday.

Right now `Countdown::setDayCount` takes only the count and stamps `countedOn_` with `clock_.now().date()`. That second clock read is the problem. The caller computed `dayCount` from its own earlier reading of the time, and midnight can fall between the two reads. When it does, `countedOn_` names the new day while the count still belongs to the old one, so `read()` sees no days to catch up and stays one day high. Rereading the clock more carefully inside `setDayCount` cannot fix this, because only the caller knows which date its count refers to. So I'll have `setDayCount` take that date as `countedOn` and store it as given. The header comment will say the date may already be yesterday. `read()` should then catch up on the passed day the way it already catches up on skipped days.

Every caller has to pass its date now. The existing tests pass the date their fake clock starts on. Any production callers still need a look, and each should pass the date from the same clock reading it used for the count. To test the midnight race, `FakeClock` needs to move to a later time after one read while returning the set time on that read. A test should pin down that a count computed before midnight and set after it reads one day lower once the date has changed.